The language server's Python binding holds logic that belongs in the core, and the core cannot test it. That logic covers reading an unopened document from disk while rejecting files the commands reject, the code-action options registered with the client, and which notifications trigger a recheck versus a close. The core should own these decisions, with tests, so the binding becomes a thin adapter.

Today the binding's Session::text_of does the disk read itself. It checks is_regular_file, calls files::read_input_file, and logs the reason when the file is refused. The opened and closed handlers are written by hand, and the code-action registration details probably sit in the binding too. None of this can be tested without Python. I want the answers header to declare three things: a document_on_disk that returns the text, or none with the refusal reason written to an out-parameter; a registration_options per Query that gives a protocol type name and JSON options, with quick fixes for CodeActions only; and a notices() table that maps didOpen and didChange to Changed and didClose to Closed. The binding then only converts types and logs. I keep the logging in the binding and pass the refusal out through a string because the logger lives on the Python side. The GIL release also stays around the read.

There are edge cases. A folder or a missing file is no document, and it must leave the refusal empty so nothing gets logged. Only a file the commands would reject, such as one that is not UTF-8 or too large, fills it. Tests should check that CRLF text comes back byte for byte, that a folder and a missing path give none with no refusal, and that a stray 0xff byte gives the exact line-and-column reason. They should also check that only CodeActions registers options and that the notice table is exact. The header needs <filesystem>, and the source needs common/files.hpp.